Some of the chart tests are wordier than they need to be. The label check keeps a local copy of the position labels that it uses in only two places. The SVG export test builds a table of element names while it reads the document, only to look up a few counts. I want these checks shorter and easier to read. They should still verify the same things: a well-formed SVG with exactly one root, some line geometry, and three circles.

In checklabels, the position labels go into a local variable, and that variable is used only to check that the first label is "1" and to join with the moment labels for the visibility check. Calling chart.positionlabels() directly in those two places drops a name without changing what is asserted. The moment labels stay in a local, because they are used three times, including the uniqueness check through a QSet. The SVG test currently advances a QXmlStreamReader and tallies every start element's name in a QHash keyed by string. Non-start tokens are lumped under an empty key.

I will keep the reader loop, but only to confirm that the output parses without error and that the command returned status 0. The counts will come straight from the output as substring counts: one "<svg", at least one "<path" or "<polyline", and exactly three "<circle". This is simpler than the hash, and the assertions read closer to what they mean. The trade-off is that substring matching is textual. A prefixed element name, or a match inside a comment, would count differently than under the reader. The renderer's output probably uses unprefixed names and has no such text, but that is worth a glance. The checks should still fail on a malformed document, on a missing or duplicated root, and on a wrong circle count.